Names read from PLAYLIST9.TXT, for liners and for chain sources, are used as they arrive. When an overlay is marked obsolete, its name is joined to the overlays folder and the file and its .wav twin are deleted. A malformed or hostile playlist could therefore make us touch files outside that folder. Any name from the playlist that is not a plain file name should be refused and logged with its source, and never used for a file operation. Normal playlists must keep parsing and cleaning up as they do now.

Today `parseplaylist9` pulls each liner and chain-source name out with `quoted()` into `l.name` or `c.name`. The only check is that a closing quote was found. A liner with a negative base goes onto `obsolete`. Later each obsolete name is formatted into a fixed 1024-byte buffer as pgmdata + "/olys/" + name and unlinked if it exists. `replaceext` then derives the .wav path, which is unlinked too. Nothing stops a name that holds folder separators or parent references, so the joined path can point anywhere.

I want to reject bad names at the point of parsing. Passing the name through `checkname(..., NAME_FILE, "PLAYLIST9.TXT")` and returning early drops the whole line, the same way a missing quote does. That source tag makes the log say where the bad name came from. For the delete loop I build the path with `namepath` against `datapath("olys")` rather than snprintf. That gives a second check at the point of use, so the same rule covers any other way a name could reach this loop. It also drops the fixed-size path buffer. A refused name just skips to the next one with `continue`. I should confirm that `datapath("olys")` resolves to the same folder as the old pgmdata join. The `wav` buffer stays at 1024.

The same rule needs to apply wherever these names meet the file system. That means `getoverlay`, `listolys` and `ondeletedoly` in the overlay code, plus receiver-listing names and watch events.

Tests should cover three cases. A playlist line whose name is not a plain file name is dropped and logged. A file outside the overlays folder that such a name would reach is left alone. An ordinary obsolete overlay and its .wav are still deleted.